The reweighted polynomial fit copies the caller's x and y into its own vectors on every call. It also sets up a vector of unit weights just to make the first fit. After each round it then evaluates the fit point by point through the general polynomial routine. For large inputs this means extra allocation, extra copying and slow evaluation, all in the hot loop of the robust fit. The fit should work directly on the caller's arrays and evaluate polynomials of small fixed degree quickly. Its results must stay unchanged, bit for bit.

Today the polynomial helpers for evaluation, the change of variable about the mean and the scaling to t only accept Vec. So FitPolynomialReweighted has to assign x and y into buffers before it can use them. The array PolyVal loops over points and calls the single-point PolyVal, which runs the general Horner. That takes no advantage of the fixed-degree Horner<D> that ForFixedDegree can dispatch to. ChangeOfVariableAboutMean uses sum() on the Vec. ToScaledVariable resizes and fills a Vec.

I plan to add pointer-and-length overloads of PolyVal, ChangeOfVariableAboutMean and ToScaledVariable. The Vec versions will forward to them, so there is one implementation per operation. The batch PolyVal uses ForFixedDegree on count − 1. When the degree is fixed it runs Horner<D> per point; otherwise it falls back to the scalar PolyVal. Its contract is count ≥ 1; the Vec wrapper keeps its early return on empty coefficients. The mean overload sums in index order and divides by n, returning 0 for n == 0. That matches the documented "sum in index order divided by n". I still need to check that sum(x) accumulates in the same order, or the centre could differ in the last bit.

The fitting file then reads x and y where they are. It builds only t, fits with a null weights pointer instead of a ones vector, and evaluates the fitted values at the start of each round. BisquareWeights gets a pointer overload in an anonymous namespace. Tests should pin down that fixed-degree Horner matches the general Horner bit for bit for every dispatched degree. They should also check that the pointer and Vec forms give identical means, scales and t. Finally, reweighted fits should reproduce earlier results exactly, including singular refits that are discarded.